Every capture from the emulated kit renders the image into a per-slot scratch buffer of 16-bit words and then packs it into the slot's byte buffer. At 12 bits per pixel, on a little-endian host, the packed bytes are the same as the words. That makes the scratch buffer and the pass over it pure overhead: extra memory per slot and a full copy on every capture. For 12-bit output I want captures to skip that intermediate copy and the extra buffer, and the delivered images must stay identical.

Right now each Slot holds `bytes` of size `image_bytes_` and `scratch` of `pixels_` words. `capture()` calls `renderer_->renderImage(request, slot.scratch.data())` and passes the result to `packSamples` into `slot.bytes`. When the stored samples are the words byte for byte, packing is only a copy. So I'll add `storesWordsAsIs(bits_per_pixel)` next to `bytesPerSample` and cache the answer in a const `render_in_place_` member. When it is true, the constructor leaves `scratch` empty and `capture()` hands the renderer `slot.bytes` reinterpreted as `uint16_t*`. Alignment should hold because the vector's storage comes from operator new, and I'll note that in a comment. I won't just call `packSamples` with overlapping buffers. Its contract should say the buffers must not overlap, so I'll document that.

One edge case: `renderImage` returns a pointer that may not be the buffer I passed in. If it points elsewhere, I `memcpy` `image_bytes_` bytes into the slot. If it is the slot itself, I do nothing. Other bit depths keep the scratch-and-pack path unchanged. A test should check that the captured bytes at 12 bits match what the scratch-and-pack path produces, for renderers that write in place and for renderers that return their own buffer. It should also check that non-12-bit configurations still pack correctly.